The FFT benchmarks only measure four sizes, from 2^10 to 2^22, which leaves gaps in the comparison with FFTW and says nothing about the largest transforms. We want denser coverage across the range, sizes beyond 2^22 compared against the peer, and evidence that our library handles the longest records within their memory, even where FFTW is impractical to plan.

Right now BM_Tarvelin and BM_FFTW are each registered with the same four arguments, 1<<10, 1<<16, 1<<20 and 1<<22, in microseconds. That gives a coarse curve and stops before the sizes where memory behaviour matters most. I want to fill in 2^14 and 2^18 and extend both benchmarks to 2^24, so every size from 2^14 up in steps of four is compared directly. I also want 2^26 for our own implementation. The peer's planning at that size takes minutes, though, so I register 2^26 only for BM_Tarvelin rather than making the two lists identical.

Splitting each registration chain across one argument per line makes the asymmetry easy to see. A short comment records why the lists differ, so nobody "fixes" it by adding 2^26 to BM_FFTW. The benchmark bodies stay as they are. I should probably check that they allocate per size in a way that fits 2^26 elements in memory, since that is the point of the extra case. The unit stays microseconds for both.